The web front-end always shows its error box and its end page in German. The error box is titled "Stern S2" with an "OK" button, and after "Ende" the page says "Stern S2 ist beendet." with a German hint to close the tab. The rest of the program now follows the user's language, so these texts should follow it too. Otherwise a non-German user ends on German words.

At present WebShell::ShowNextError builds the error box with a fixed title "Stern S2" and a fixed button label "OK". WebShell::Close writes a German heading and a German paragraph into the end page. These are the last hard-coded strings in this part of the web shell. The captions and pictures elsewhere in WebShell already go through the catalogue held in texts_, using CaptionOf, PictureFolder and AccessibleTexts with *texts_. Form1Logic also translates its error messages through texts_. So the natural fix is to look these four strings up through (*texts_) as well, with keys kept in form/ShellTexts.h. Those keys are ErrorBoxTitle, ErrorBoxButton, EndHeading and EndText. I would rather not add language branches inside the shell. Keeping the German text as the catalogue's source keeps the German output the same, provided the key texts match the old strings, which needs a check.

I also need to update the FormShell comment on ShowErrorMessage, since it no longer promises a literal "Stern S2" and OK. Any other front-end that implements ShowErrorMessage should probably get the same treatment, and that still needs a look. A test should check that with an English catalogue the box title, the button and both end-page texts come out translated. It should also check that with the German catalogue the texts are unchanged.